The end-to-end table skips about twenty models (gemm, the add/sub/mul channel, row, full and two-tensor cases, slice, nearest and linear resize, and small_network). Each skip says it waits for the cluster program's binary, dense, slice and resize dispatchers. The cluster program should now handle those tensor kinds, so every one of these rows should run in single- and multi-unit mode and match its reference. The four-unit agreement check should use a model that goes through those dispatchers. As long as the skips remain, nothing confirms that these operators work on the board.

Today each `Row` in the table has an optional `waits_for` string. The test body starts with `GTEST_SKIP` whenever that string is set, and all of these rows share one constant, `kWaitsForTensors`, which names the binary, dense, slice and resize dispatchers. So the rows for gemm, the element-wise channel/row/full/two-tensor cases, slice_rows_columns, the resize rows and small_network are compiled by nobody and compared to nothing. I now expect those dispatchers to exist, so the skip mechanism has no remaining purpose.

I plan to delete the field, the constant and the skip line, not just clear the per-row values. A `waits_for` member that no row uses would only invite the next gap to be hidden behind a skip. Each affected row then reduces to its name, its comparison kind and `kRuns` for both modes. small_network keeps `true` for `multi_unit_sums_partials`, since its units still add partial results in a different order. The only refusals left in the table are the ones the compiler really emits, such as row concatenation, row flatten, the wide average pool and the uneven resize scales. resize_linear_half_pixel_x4 keeps its "Invalid resize scale factor" expectation.

The shared runner helpers also change shape at the same time. `ReadFloats(dir, name)` becomes `ReadFloatFile(path)`, and `CompiledModel` takes the full path to the `.onnx` file plus the multi-unit flag, instead of a directory and a stem. The new tensor-kind test needs this because it reads from its own fixture directory through the same helpers. In this file I therefore hold `KOVA_END_TO_END_FIXTURES` as a `std::filesystem::path` named `kFixtures` and build names with `/`. In `CompileAndRun` that means appending ".onnx" to the row name myself. Every other caller of the old signatures has to move as well, and I still need to check which ones exist.

For the four-unit test I am switching from conv_prelu to small_network. Previously small_network could not run, so the agreement check only exercised convolution and PReLU. small_network probably chains several of the newly dispatched kinds, so four units loading the same compiled model and producing identical output becomes a much stronger statement. It is compiled single-unit, so the partial-sum ordering does not matter there. Each unit runs the whole model, and bitwise equality between units is still the right expectation. The reference comparison stays `kAccumulating`.

One edge case needs attention. The loader now refuses a binary operation in multi-unit mode when either operand is a global average pooling whose input has `side_height` greater than 1, with the message "Global average pooling operand is not supported in multi-unit mode". Every unskipped row marked `kRuns` for multi-unit must avoid that pattern, or the row fails with an unexpected refusal. I need to look at how small_network and the add/sub/mul rows are built before I trust `kRuns` there. If one of them does trip it, the honest fix is a refusal entry with that text, not a skip.

The test should pin down that no row in the table is skipped any longer. Every `kRuns` row has to compile in both modes and match its fixture: exactly for slice and nearest resize, and within the accumulating tolerance for gemm, the element-wise cases and linear resize. Single- and multi-unit outputs must be equal except where `multi_unit_sums_partials` is set. The four units running small_network must agree bitwise and match `small_network.output.bin`.